Saving the listings follows links. If the project's "Listados" folder, or a listing file inside it, has been replaced by a link, the text is written wherever the link points, outside the project. The missing-files log has the same problem. Nothing should ever be written through a link; the user should get an error instead. The date in these files also depends on the system locale, when it should always be in the Spanish form. Finally, when the command ends, the status box should say where the listings went, and whether any failed or the run was cancelled.

Today `SalvarListados` turns the whole Windows-style path into a host path with `WinFs::hostPath` and passes it to `Listados::write`. `SalvaListados_Click` converts `Listados::folder(DirVip)` to a host folder, calls `Listados::makeFolder` on it, and then has each listing rebuild the full path as `folder + name`. Every one of those opens goes by path, so any link along the way is followed: the "Listados" folder itself, or a single ".log" inside it. The check and the write are also separate steps. Even if the folder is a real directory at `makeFolder` time, it can be swapped for a link before the fourth or fifth listing is written.

The fix is to open the folder once, refuse links, and then write each file by name relative to that open folder. The file itself must also be refused if it is a link. Checking each path with `QFileInfo` before writing would still leave that gap, so I would rather work through a held folder handle. The handle type and its `open`/`sub`/`write` live in a new platform helper. `Listados::makeFolder` becomes an `openFolder` that opens the project folder and then its "Listados" child through that helper, and `Listados::write` takes the folder plus a name instead of a path. In this file I split the writing out into `writeListing(folder, name, …)`. The click handler calls it with the folder it holds for the whole run, while `SalvarListados` still takes a path: it cuts at the last backslash, opens the folder part with `WinFs::hostPath(file.left(slash + 1))`, and writes `file.mid(slash + 1)`. If there is no backslash, the folder path is empty and the open probably fails with its own error, which seems right for a path that has no folder.

In the click handler I keep the old default message, "La unidad de la ruta no está disponible.", for the case where `WinFs::hostPath(DirVip)` is empty. In that case I leave the folder default-constructed, so `isOpen()` is false and the existing error path (the `failed` entry plus the `AvisoMsg`) runs unchanged. Otherwise, `openFolder` supplies the reason.

The date and time come from `QLocale::system()` and `QTime`. I'll move them to a small helper that gives today's date and the current time in a fixed Spanish form. The `Perdidos` missing-files log and `ParaBorrar`'s deletion options get the same helper. `Perdidos::SalvarLog` also drops its `QSaveFile` and writes through the same no-link folder, split at the last backslash in the same way. With that, the `QDate`, `QLocale` and `QTime` includes go away here.

At the end of the run, the status box should say what happened. `shownFolder` is `folder.chopped(1)`, which drops the trailing backslash that `Listados::folder` presumably adds; a test should confirm that assumption. If there are failures, I show `Alerta(3, …)` with the count of failures, and the existing `AvisoMsg` with the list stays. If the run was cancelled with no failures, `Alerta(3, …)` gives the number written. Otherwise `Alerta(1, "Listados guardados en: " …)` is shown. The success message appears only when everything was written.

Tests should pin several things down. Writing onto a name that is already a directory fails with a reason, leaves the directory in place, and leaves no stray temporary file. A successful run shows "Listados guardados en: D:\P\Listados" in `TextDecode`, with the level-1 colour, and the box is visible. A link in place of the listings folder, of one listing, or of the missing-files log is not followed: the target outside the project and the link both stay untouched, and the user is told why. Some tests will need the date from the same helper so the log name matches.